The catalogue list, the catalogue search and the exports of books, members and fine income each read their whole table into memory in one query. On a large library database this is slow and costly. They should read a part at a time, as the other lists already do. Exports must still carry every column exactly as the table stores it.

Today `barang::daftarKatalog` and `cariKatalog` run SELECT * and build a whole QVector of rows. `barang::semua`, `anggota::semuaJenis` and `denda::semua` return the full `core::Rows`. The catalogue list fits the existing `bacaSebagian`/`saringSebagian` helpers through a `Tabel` of Kode, Judul, Jumlah and Rak. The exports are harder. They need every column, including columns the program does not know, so a fixed column list cannot be written down ahead of time. I'll add a shared reader that takes the column names from `core::Koneksi().columns(tabel)`. It quotes each name with backticks on MariaDB and double quotes otherwise, doubling any embedded quote, because a table made outside the program may use blanks or reserved words in its names. It then hands off to `bacaSebagian`, or to `saringSebagian` when a condition is given.

The paging helpers probably add position columns to each row. The export must see only the real columns, so the callback trims each row to the first n values. When `columns()` returns nothing, the table is probably missing. I still run SELECT * so it fails the way any statement on that table does, and then return false. Tests should pin these points:
- paged export matches the old full read, column for column;
- odd column names work;
- the Jenis filter works;
- a missing table fails like any statement on it.

Callers of the old return types also need a look.